When downloading a shot from the camera fails midway (cut, stalled or garbled transfer), the error box only says the camera failed and to reconnect. Users may think the photo is lost. The message should also say the picture is still on the camera's card and can be taken from there.

Right now Fetch ends by unreffing the file and returning CameraFailed(d, r, "file_get") whenever r is below GP_OK. The user sees whatever generic advice CameraFailed produces. Nothing says the shot survives on the card. The failing point is the file_get path in Fetch, so that is where I set the advice. I want to do it only for GP_FILE_TYPE_NORMAL, because a preview or other type failing does not mean a photo went missing. I keep CameraFailed's error code, and after it returns I overwrite gAdvice under gMutex with {e, DownloadFailedMessage(r)}, so my text replaces the generic one.

DownloadFailedMessage lives with the other user messages. For a Lost kind it reuses ShotLostMessage(true), since that already covers the on-card case. Otherwise it appends the "остался на карте камеры" sentence to UserMessageOf(r). The real-camera window test for cut, stalled or garbled transfers should check that the box's second line contains that phrase and still contains "подключите".